In the calibration dialog, pressing Enter can trigger one of the buttons. That can silently store an "empty" or "full" calibration point on the sensor. Enter should do nothing in this dialog: no point is stored and the dialog stays open.

CalibrationDialog_t is a modal QDialog with btnEmptyP, btnFullP and btnCloseP. In a QDialog, QPushButtons are auto-default by default. So whichever button has focus, usually the first one, answers Return or Enter. A stray keypress while the user reads the values can therefore fire btnEmptyP and store a point the user never meant to record. I could make btnCloseP the explicit default so that Enter only hides the dialog. But it is simpler to clear autoDefault on all three buttons in the constructor, and then no button answers Enter at all. That matches the intent: storing a point should always be a deliberate click.

The existing test, calibrationDialog_showsEachValueOrADashForNone, should be extended and renamed. It shows the dialog, spies on clicked for emptyButton() and fullButton(), and sends both Key_Return and Key_Enter, since the keypad key is a separate case. It then checks that neither spy fired and that the dialog is still visible. The visibility check proves Close did not take over. The closeHides check stays at the end.